The unattended test-station run is only checked for what the log display's automatic operator presses and answers. Nobody can read from the log what the pages actually draw: the card's index, the remote key names turning green as keys arrive, the "Pass" verdict, or the final close button. Two failure paths are also unchecked: a remote key that never arrives, and a bench whose cards have no encoder. That second case should end the run by itself with an error record, not wait for an operator. Both paths should be exercised end to end against the log.

Today the test-station fixture always plugs the bench file named test-station.json beside the default bench, and it writes the station's settings file into ConfigTest.txt unchanged. The one log-display test sets up the display, runs the program, and then counts operator presses, the four Yes answers, and the absence of any fail-button press (1052). After that it checks only Pass.txt and that no Error.txt exists. Whether the pages put sensible text on screen is never asked. A page that still showed its resource-template text, such as "Static" or an "Index" placeholder, would pass unnoticed.

To assert on drawn text I need the settings' key names to be distinguishable from whatever the remote page's template carries. The shipped settings name keys 12 to 15 as NUM, Rec, Up and Full. I will rewrite that block in the copied settings to four Chinese names and encode it with Gbk as the file expects. I will check that the original block was found, so that a later edit to the settings file fails loudly instead of silently leaving the old names in place. Every log line should then be free of "Static" and "Index".

The first test then checks several things. The card's index "0" shows in green exactly once. Each key label 1063 to 1066 appears first plain and later with a green background. The green marking lands within two lines of the 1067 line that reports that key's code, since "marked as its key arrives" is the property I care about, not an exact ordering. "Pass" in green appears after the result page's title and before the operator presses the close button. That button is labelled "关 闭" exactly once, and the run leaves app.m_bPowerOff false. This depends on the result page showing a plain close label when the settings ask for no power-off (ShutDown 0). That needs a look in the result page and its own tests, which probably still expect "关闭电脑" today.

For the missing-key case, I have card 0 repeat only keys 12, 13 and 15. The label for key 14 must never turn green. The result page must show "第0路 遥控器错误" in red after its title, and Error.txt must carry the same line.

For the no-encoder case, the fixture has to take the bench name. I will give the constructor a defaulted name so existing tests are unaffected, and add a fixture that passes default.json. Its cards have no encoder, so each card's record page should say "录像失败: 本卡没有编码器". It should then fail the card once a recording would have ended, rather than waiting for a fail button nobody presses. The record page's start failure probably needs exactly that change. Because the run's first failure stays shown, "第0路 录像出错" should appear on both cards' result pages. The next-card button and the close button should each be pressed once. Error.txt should hold both cards' lines, and Pass.txt should not exist.

I will share the logging setup, the line counter and a position lookup in a derived fixture instead of repeating lambdas in each test. The position lookup returns lines.size() when a line is absent, so ordering assertions fail cleanly. Where a missing line would make later arithmetic meaningless, I will use ASSERT rather than EXPECT before computing distances.